The set-up a run performs after its layers (boundaries, decay, initial profile, time-varying periods or passive sinks, matrix tables, and copying the inversion parameters from the model) is written out twice: once for the main run and once for the reset before each further Monte Carlo or sensitivity simulation. The two copies can drift apart, and then simulations would quietly be set up differently from the run itself. I want one shared sequence used by both. I also want the engine header trimmed of shared numeric types and given clearer names, with no change in results.

Today RunModel and ResetForSimulation each spell out the same steps. Both call SetupBoundaries, add a slot to NSolution when BottomBoundary == 3, and call SetupDecay. Both then reset ProfileStartTime, ProfileOn, MassInBase and MassOutBase. With a concentration profile, they run SetupInitialProfile and raise ExpectedMaxConc from the interface concentrations; without one, they zero InitialConc and InitialLogGradient. Next comes SetupTimeVaryingPeriods or SetupPassiveSinks(0), then SizeMatrixTables. Finally both copy TAU, N, SIG and RNU into RunTAU, RunN, RunSIG, RunRNU, UserRNU and UserN. Each set-up call except SetupDecay is followed by an early return on InputError. The copies match line for line now, but any later fix has to be made in both places, and a miss would show up only in Monte Carlo or sensitivity runs.

I can't make this one function, because RunModel does its own work in between. After decay it raises ExpectedMaxConc from the source and, for a constant-concentration base, from BaseConc. After the profile it sets BaseConcLimit, scales ExpectedMaxConc, and refuses N < 1 before taking the parameters. So I split the sequence at those points into three members. SetupBoundariesAndDecay keeps the fixed-outflow slot next to SetupBoundaries. SetupProfileAndPeriods runs through SizeMatrixTables. TakeInversionParameters does the copying. The callers keep the InputError checks between the calls. The order stays exactly as it is in both paths, so RunModel still computes its bounds between the first two calls and still checks N first. ResetForSimulation keeps not checking N, as it does today.

While I'm in the header, I move things that aren't engine state out of the Engine class. ExtComplex moves to ExtendedMath.h, next to the extended-precision sine and cosine that use it, and the header includes that file. The PieceWeights template moves to CarriedPieces.h, which the header also includes. CarriedWeights stays a PieceWeights<CarriedPieceSteps> member. I still need to confirm that CarriedPieceSteps is visible from where the template now lives, and that nothing else relied on ExtComplex arriving through the engine header alone.

Some names get clearer. The contour values saved as Kept are really the last values with finite RunN points, kept while RaiseInversionParameters goes on. I rename them LastFinite, update InvertWithCheck, and extend the comment on ContourValues to say what Reported and LastFinite each hold. The Monte Carlo helper Classes becomes DistributionClasses, since the bare name says little at its call sites. The slab-tail quadrature gets a named constant, SlabTailNodes = 24, and the CarriedSlabTail comment now mentions it. The code that uses those nodes probably has the count written out somewhere and still needs a look, so that it uses the constant. The rest is reflowed comments and wrapping of CarriedMatrixSlots, with no change in meaning.

Edge cases are about order and early exits. A failed SetupBoundaries must still skip the NSolution increment and SetupDecay. A failed profile must still skip the periods and SizeMatrixTables. The passive-sink branch must still run only when TimeVarying is false. ExpectedMaxConc gets raised by the profile in both paths, and in RunModel that still happens before the 1.1 scaling.

Tests should pin down that a plain run and a Monte Carlo run give the same results as before. I'd cover a fixed-outflow base (BottomBoundary 3), an initial profile, time-varying periods, and passive sinks. I'd also check that an input error in each stage is still reported and stops the run, and that N < 1 is still refused with the same message.